When a disk image's file name contains non-ASCII characters, the whole-disk row in the drive list shows it wrongly. The name is read as Latin-1, but file names on this platform are UTF-8. Both the row's display label and the disk table entry should show the real name.

Separately, the command line's code that opens a volume row by its index sits in the CLI layer. The windowed front end should be able to open a row the same way, so that both front ends share one path and report errors the same way.

Today the whole-disk row in EnumerationThread gets its displayLabel from a narrow string_view of image_.filename().string(). The DiskEntry name goes through FromLatin1. On this platform that string is UTF-8, so any multi-byte character turns into mojibake. I'll decode it with FromUtf8 in both places. For the label I'll pass a u16string_view, so SetText stores the wide text and not the raw bytes. fsName stays a plain string_view, because "Physical drive" is ASCII.

The other need is a shared opener. OpenVolumeRow in the CLI does the whole job today. It sets the image, enumerates, checks openError, bounds-checks the index against rows.size(), copies the PartitionRecord, fills an OpenVolumeRequest (volumeSectors is 0 for wholeDisk, loadTables is true) and calls OpenVolume. I'll move that logic into OpenDriveListRow here, next to the DriveList code, taking a filesystem::path and a size_t index. The CLI wrapper keeps parsing the row text, then calls the new function. When openError is empty and the index is out of range, the wrapper overwrites the message with its own "(see 'torvane volumes')" hint. So the generic message here must not mention the CLI. The record copy has to stay a local that outlives the OpenVolume call, since request.record points at it. A test should cover a UTF-8 image name round-tripping into the label and the entry name. It should also cover an out-of-range index giving the "there is no volume" error, and an enumeration failure passing openError through.